The extension API header still makes every extension depend on more of the host's API library than it should. Writing the serial controller's control register, and reading or setting single options, are member functions compiled into that library, even though emulating the registers and filling the option map are the host's own business. The wanted outcome is a header that is complete on its own, apart from a small fixed set of library symbols. Everything that drives the API, including the IP232 serial fuzz target, should keep doing exactly what it does today.

The fuzz target reaches the extension through three member calls. Its `option` helper reads a value with `extension.find_option(key)`. Both `defuse` and the "set an option" fuzz action write values with `set_option`. The "machine writes control" action calls `port.controller.write_control(byte)`. Once the API header keeps only the manifest's library members and PeripheralExtension's constructor and destructor, none of these members exist any more, so the fuzzer stops compiling. The replacements are the host-side control write that lives with the rest of the register emulation, and a free lookup over the option map in the extension's options header.

For writes, I use `options().insert_or_assign(key, value)` directly rather than a small helper of my own. It overwrites an existing key, which is the behaviour `defuse` depends on. It is also the same form the terminal program and the test helpers move to, so every caller reads alike. I could instead keep thin inline wrappers in the API header. That would leave option filling in the extension's public surface, though, and the new header comment says plainly that this belongs to the host. For the control write, I include the host's serial controller header and call `quorvex::host::write_control(port.controller, byte)`. That makes it clear the fuzzer is acting as the machine, not as the extension.

One subtlety is the lifetime of looked-up values. The free `find_option` returns a view that stays valid only while the option is unchanged. `defuse` reads `url`, `host` and `port` and then overwrites them. The `option` helper already copies the value into a `std::string` before returning, so the later `insert_or_assign` calls cannot invalidate anything the caller still holds. I keep that copy. The logic of `defuse` stays as it is. It rewrites a parseable URL to loopback on the refused port, replaces a non-empty host, and replaces the port when it is absent, empty or within 1 to 65535.

Nothing in the fuzz checks needs to change; they should behave identically. The existing serial controller test, which requires that only changes in request-to-send and break reach the sink, should pin down that the moved control write keeps its semantics. Other callers of the removed members move the same way, such as the extension's own `instance_id` lookup and the test helpers.